The TDisplayNode constructor has unresolved merge-conflict markers, so it won't compile. The resolved version must keep both sides. It must set up announcement copies when a network adapter list exists, and store the last UDP message file under the node's state path.

The constructor holds a leftover conflict between HEAD and main. HEAD builds the default TLastMessageFile from FStatePath plus CON_UDPReadFileName. Main builds it with no arguments and also adds a line that fills FLocalNode->Copies with a TAnnouncementCopies when NetworkAdapterList is set. The markers stop the file from compiling. The two branches made separate changes, so picking one side would drop real work. I keep main's Copies initialisation because it is new behaviour. I keep HEAD's path-taking TLastMessageFile because the state path should decide where the file lives.

The default file is still built only when lastMessage is null, so a caller-supplied one is still moved into the TMessageDispatcher. The Copies line keeps its null guard for when there is no adapter list. I should check that TLastMessageFile still has the path-taking constructor after the merge. I should also grep the project for other leftover markers. A test should check two things: with no lastMessage supplied, the file lands under the state path, and Copies is set only when an adapter list exists.